When a radio read or write is run from the command line, the option flags saved at the end of the transfer can wipe out flags remembered from radios read earlier. The saved flags are meant to be sticky across sessions. A command-line transfer should keep the existing record and only add to it, just as the interactive clone window does.

In prepareTransfer the session gets the com port, the quiet message and the password, but nothing makes sure settings.settingFile has been loaded. When the clone window closes it stores the option flags into that record. The stored bytes accumulate across radios, so if the record was never read from disk, the write starts from a fresh all-zero record. That forgets every option learned from earlier radios. The fix is to load the setting file before any transfer runs. If settings.settingFile is null, I create an app::SettingFile from settings.paths.settingIni(), call load() and keep it in the settings. If a record already exists, for example one an earlier command loaded, I leave it alone so nothing already in memory gets reloaded or thrown away.

I load it at the very top of prepareTransfer, ahead of the com-port check, so it happens even when that check fails. That costs little. I also fold the windowMessage(9007) call onto one line. It is only formatting and the behaviour does not change. The new code needs the OptionFlags header, probably for the SettingFile type, and <memory> for make_shared. The load behaviour when settingIni() does not exist yet still needs a look. A test should keep some existing flag bytes in the ini, run a CLI read, and check that those bytes are still there after the save.